A batch that only glues a book and saves the result holds the whole book twice today. The book is first loaded into the editor, and the glue then takes it again as its working list of lines. On large books this doubles memory use for no gain. The wanted outcome: when a book is loaded only to be glued, its paragraphs go straight into the glue. The output bytes and the refusals (nothing to glue, paragraph or size limits) must stay the same as when the text passes through the editor.

Right now SlepitExecute gets its lines in one of two ways. With OldText::Released and no record it drains them from the editor through DrainLines; otherwise it gathers them through GatherLines. Either way the book has to sit in the editor first. The editor's loader already borrows mapped file pages for Windows-1250 CR LF books, so the cheapest fix is to let the load put paragraphs straight into a LineList. I plan a sink interface in the editor header that TextEditor::LoadFromFileInto feeds paragraph by paragraph. On the glue side, a GlueListSink takes each paragraph: a view when `lasting`, a copy otherwise. Glue then moves that list in instead of draining the editor. I prefer this to a second loader inside the glue, because the encoding detection and the paragraph and byte limit checks stay in one place.

The edge cases matter. The drain hands on the editor's empty last paragraph, so Finish has to append it too. Tabs are expanded with the editor's tabSize only when the load does not report the book as plain, and lineBreaks is set from the controls the same way. The "nothing to glue" refusal normally counts editor.LineCount(), but the editor is empty here. So Refusal takes an optional line count, the sink's LineCount(), which is fine because a loaded book has no word wrap. The loader's limit checks must count sunk paragraphs the way the buffer would. Tests should compare the output and the refusals of the sink path with the path through the editor, including tabbed books, a near-empty book, and books at the paragraph limit.